Recordings can be read from and written to streams only, so saving one to disk risks leaving a half-written file after a crash or error. Saving a recording should replace the old file atomically, with the same guarantees records files already get. A file-level read is wanted too.

Today writeFile in the records code is the only way to replace a file atomically. It writes to a temporary file in the same folder, keeps the old file's permissions (0644 for a new file), fsyncs, and renames the temporary file over the old one, following symbolic links. It always serializes its input with format(fields), so it only fits the quoted-records layout. The recording writer produces free-form text through an ostream and cannot use it. I don't want to copy the temp-file, fchmod, fsync and rename steps into the replay code.

So I'll move the body into replaceFile, which takes ready-made contents. writeFile becomes a one-line wrapper that passes format(fields), so its behaviour stays as it is. The header comment moves to replaceFile, and writeFile points to it. The recording side then formats into a string, with an optional comment line, and hands it to replaceFile. Tests should check that writeFile output is byte-identical to before, and that replaceFile keeps the old file intact when the write fails.